The message-answer, message-kind and file-state values are plain unscoped constants such as kAnswerYes, kMessageWarning and kFileBadCrc. They share one namespace and convert silently to int, so a kind can be passed where an answer is expected without any compiler complaint. I want them to be strongly typed, scoped names. The application-messages tests need to keep passing once that is done.

Today the message tests script the sink's answers with bare constants, kAnswerYes and kAnswerNo. They queue numbered messages with kMessageWarning and kMessageError, either through GomQueueNumberedMessages or through CAppl::QueueNumberedMessages. Nothing stops someone from mixing these up, because they are all loose integral names. The plan is to make them enumerators: MessageAnswer::kYes and MessageAnswer::kNo, MessageKind::kWarning and MessageKind::kError, and the same idea for file states, as in FileState::kBadCrc. After that, every caller spells out the scope. In this test file that means updating the scriptedAnswers initialisers and the two queue calls. The XRC application tests and the root file tests need the same edit, and so does any production code that compares against these values, which still needs a look.

One thing to watch is the assertion that sink_.queued[0].kind equals 2. That field probably stays an int that stores the cast kind. If so, the test still pins down that a warning maps to 2, and the underlying values must keep their old numbering. The tests should check that answers are still honoured, with yes giving true and no giving false, and that the joined text of queued messages is unchanged.